Several parts of the kernel each carry their own copy of the same path rules. These include taking the directory part of a Windows or host path, joining a directory and a name, resolving a host path to its real location, and deciding whether a host file or link target lies on a drive. The copies have drifted apart. A drive's root directory maps to a Windows path in one place but not in another, and some link targets are taken without the on-drive check. I want one shared definition of each rule so every caller gives the same answer.

Today the process code has its own `directory_of` and `join` for Windows paths, plus `host_parent` and `host_real_path` for host paths. It also has `windows_path_of_host_file`, which resolves a host file and tries each drive root as a prefix. The launcher has another `directory_of`, and temporaries has a host `directory_of`. The path code has `host_realpath` and `inside`, and the kernel file layer has `host_realpath`, `parent_of` and `link_target_within`. All of them answer one of two questions: how to split or join a path, and whether a real host path lies under a drive's real root.

The copies disagree at the edges. `windows_path_of_host_file` builds its prefix as the root plus "/" and compares the file against it. When the file is the drive root itself, the comparison fails and no Windows path is found. `initial_current_directory` in the path code uses `inside`, which accepts `path == root` and then appends a backslash to get "C:\". `parent_of` in the file layer returns the whole string when there is no slash. `host_parent` and the temporaries helper return "." in that case, and "/" for a path directly under the root. `followed_host` calls realpath on a followed link without checking the drive at all. It relies on a comment saying resolve_path already checked the target.

I will put the path-splitting helpers in base/text.h: `windows_directory_of`, `join_windows_path` and `host_directory_of`. The drive rule goes in a kernel confinement header. It holds `real_host_path`, `real_path_on_drive` and the single `windows_path_of_host_file`. `initial_current_directory` can then call `windows_path_of_host_file(".")` in place of its own loop. `follow_link` takes a drive letter and asks `real_path_on_drive`. That drops the cached `root_real` threaded through `walk_components`, at the cost of resolving the root again for each link. I accept that for one rule in one place. The file layer's `link_target_within` becomes `real_path_on_drive`, and `followed_host` now holds the target to the drive rule too.

In this file the changes are mechanical. `locate` builds its candidate places with the shared Windows helpers. It keeps the order: the running program's directory, then the current directory, the system directory and the windows directory. The allowed-location checks and `host_program_of` use `real_host_path` and `host_directory_of`. That includes the relative interpreter path and the missing-target case that resolves the parent. The local definitions and the leftover empty "Program files" heading go away.

The shared helpers must keep the behaviours callers depend on. "C:\FOO" has to give "C:\", with the backslash kept. A path with no backslash gives an empty directory, which `locate` uses to skip the program directory. Joining onto an empty directory yields the bare name, and onto "C:\" it adds no second backslash. The host parent must keep "." and "/", since the shebang and allowed-directory comparisons rely on them. Callers that passed `parent_of` results to `forget_directory` probably always have a slash, but that still needs a look. For the drive rule, a root of "/" contains everything. A sibling such as "/d2" must not count as inside "/d". A dangling link fails.

Tests should check several cases. The host working directory at a drive's root maps to "C:\". A link whose target lies outside its drive is refused both when following and when reading contents or find data. A drive whose root is itself a link still matches. The Windows helpers should be tested on drive-root and bare-name inputs. The program search order in `locate` should also stay the same.